The screenshot tool only draws the plug-in window at 1× scaling, so there is no way to see how it looks on a high-DPI screen such as one set to 200 %. Users want the tool to render at a chosen screen scaling between 1 and 4, still defaulting to 1.

Right now the parser fills a request with signal seconds and sample rate, each range-checked through numberIn, and the window is always drawn at the logical size. To preview HiDPI rendering I need a scale factor carried on the request. The natural fit is another range-checked option, parsed the same way as --rate, with the result cast to float because the request's scale is probably a float like JUCE's display scale. I keep the bounds at 1 to 4 so nobody asks for a fractional-below-one or enormous image, and I document in the help text that 2 gives a 1920 × 1132 image.

Elsewhere, the request struct probably needs a scale field defaulting to 1, and the renderer has to use it to snapshot at that scale. That part still needs a look. Tests should check that --scale 2 doubles the output size, that values outside 1 to 4 are rejected, and that leaving the option out keeps today's output.